TSpectralData repeats the averager's state through a set of one-line forwarding getters: average type, block count, frames averaged, ring index, whether history is kept, and peak bin. Each new averager property means another pass-through on TSpectralData, and two names describe one fact. Callers should read the averaging state from the averager itself, in one place, so that TSpectralData's surface shrinks to what it owns. Arrays must still come through TSpectralData's accessors, which return null in error.

Right now TSpectralData has AverageType, Blocks, Averaged, RingIndex, LinearHistory and PeakBin. Each just calls the matching method on average_. The data arrays are different: Current, AverageComplex and AveragePower first check Error() and return null. That check is a real reason for them to live on TSpectralData. The counters and peak bin have no such guard, so forwarding them only duplicates the averager's interface. I'll give TSpectralData a single const accessor, Averager(), that returns a reference to average_, and drop the pass-throughs. A comment on it will say the arrays should still be read through the null-in-error accessors. PeakFrequency stays because it combines the peak bin with the axis, and it now reads average_.PeakBin() directly. I'm not exposing a non-const reference. SetAverage remains the only way to change averaging.

Every caller has to switch to x.Averager().Type(), .Blocks(), .Averaged() and .PeakBin(). That covers the vector-average bookkeeping, the column and label naming, the tone, SFDR and peak measurements, the main window's frame counter, the console file runner and the tests. RingIndex and LinearHistory probably have no outside callers, but I still need to grep for them. The behaviour doesn't change, so the existing tests should pass unchanged once they use the new path. The useful assertions are averaged frame counts and the peak bin of known tones read through Averager().